There are two gaps in the editor. First, clicking the model picture on a scene's page does nothing unless the click lands on a key. Clicking anywhere else on the picture should bring up the scene's own property page. Second, when a port is about to be destroyed while one of its stations is shown on the property page, the page keeps that station even though it is going away. Destroying a port should also drop the stations beneath it from the page and from the project tree.

Today the picture's mousePressEvent only asks Page->KeyAt and calls KeyClicked on a hit, so a click on empty picture is ignored. I'll add an else branch that calls Page->OnShowObject(Page->Scene) when both are set. That mirrors how the rest of the page reports selections. The test clears the page with ShowObjectPage(nullptr), clicks at (1,1), which is known to hold no key, and expects PageObject to be SceneAt(0).

The second gap is in TFormMain::AboutToDestroy. Its doomed lambda only treats components (through OwnerScene and the Owner chain) and scenes as lying beneath the object. A station under a port is neither, so doomed(PageObject) is false and the page keeps pointing at it. I could special-case stations and ports, but the project tree already records what lies beneath what. So for non-components I'll walk up from tvProject->NodeOf(o) and check whether I reach the object's node. I'll look up that node once, before any nodes are removed, and reuse it for the later tree removal so both use the same item. The scene check stays as the fallback.

The test selects the port's first station and checks that the page shows it. It then calls AboutToDestroy on the port and expects the page to hold neither the port nor the station, and the station's node to be gone. Since the port isn't really deleted, the test rebuilds the tree before the existing station case.